Error boxes about a bad field value put the main message and the explanation (which field is at fault and the form it should take) into a single block of text. The Qt prompts should show that explanation as a distinct line under the message, so it is easier to read.

Today QtPrompts::Ask builds a QMessageBox from the icon, caption, text and buttons, and sets no informative text. So a message that comes with an explaining line arrives as one string. The base Prompts now gains a ShowDetailed whose default appends the detail to the text after a "\r", which suits prompts that cannot set a line apart. Qt can, though: QMessageBox has informative text that sits under the main text. So QtPrompts should override ShowDetailed and pass the detail through to Ask.

Ask gets a trailing detail parameter, defaulted to empty in the header, so Show and ShowDestructive call it as before. It calls setInformativeText only when the detail is non-empty, which leaves plain boxes without informative text. A detailed box is not destructive, so safeDefault is false. The test should call ShowDetailed through a Prompts reference and check the text, the informative text and the Critical icon. It should then check that a plain Error leaves the informative text empty.